The GUI updater session builds its own single-instance guard and system hold from a guard name, lock directory, logind bus and a holdSystem flag. The command-line tool builds the same pieces separately. I want the session to take ready-made guard and hold objects from its caller, so that both front ends share one way of setting up the platform and tests can pass in their own.

Today SessionPlatform carries guardName, lockDirectory, sleepBus and holdSystem. UpdaterSession turns these into std::optional<InstanceGuard> m_guard and m_hold through guardFor and holdFor, then passes them into runSetup, which takes pointers to them. The CLI's main constructs InstanceGuard and SystemHold itself, from LOCK_DIRECTORY_VARIABLE and LogindBus. That leaves two places deciding how these pieces are built, and the dialog options copy every field again by hand. I will replace those fields with an InstanceGuard* guard and a SystemHold* hold, both nullptr by default. A null guard means nothing is excluded, and a null hold means nothing is held, which is the simulated demo case. The session stops owning them, so the caller must keep them alive for the session's lifetime. runSetup forwards the pointers unchanged, and request.holdSystem becomes hold != nullptr.

UpdaterDialogOptions then simply embeds a SessionPlatform. The test rig emplaces its own guard and builds a SystemHold on FakeLogind, declared before the dialog so that they outlive it. The CLI switches to a ProcessPlatform helper. Tests should confirm that a job still takes the hold when one is given and skips it when the hold is null, and that a second instance is refused when a guard is supplied.